Every indexed draw rescans the index range to find the largest index and check it against the bound vertices, even when the same range of an unchanged buffer was already scanned. Repeated draws should skip that work. A rewritten buffer must still be checked again.

Today IndexBuffer::MaxIndex(first, count) forwards straight to the static MaxIndex over Data(), so each call walks count indices. Draws that reuse the same range of a static index buffer pay that cost every frame. I want to remember the result per (first, count) pair. The two 32-bit values pack into one uint64_t key. On a miss I compute once with try_emplace, and after that the cached value comes back. The harder part is knowing when the cache goes stale. Buffer has no version today. Lock alone is not enough, because the bytes only matter to drawing once Upload() pushes them. So I give Buffer an uploads_ counter that Upload() bumps whenever there is a dirty range, and expose it as Uploads(). When the count differs from the one the cache was built at, I clear the map.

Upload() returns early on an empty dirty range, so an empty lock/unlock does not count as an upload. Per-buffer state has to be mutable, since MaxIndex is const. That needs a look in the header. A test should draw once with valid indices, rewrite one index past the vertices and expect ERR_INVALIDCALL, then restore it and expect OK again.